The file-opening API is awkward and misleading. It takes unexplained magic integers for modes, such as 64, 33, 34 and 65535, plus a flag that is documented as doing nothing. Results come back through an out-parameter alongside a bool. Callers should pass a named, type-checked mode and get the opened stream, or nothing, directly. This should make mistakes harder to write and call sites easier to read.

Today OpenStream takes a std::int32_t mode compared against the kOpen* constants and a flag it ignores with Q_UNUSED. It resets the caller's unique_ptr, reports success as a bool and fills the pointer on success. Any integer is accepted as a mode, and the default case is the only guard. I want a scoped enum with Read, Write, ReadWrite and Create, and a function that returns std::unique_ptr<Stream>, null on failure. That removes the meaningless flag and the dual success signals. I keep the default branch returning null, since a cast can still produce an out-of-range value. I also construct the QFile only after the directory check.

Every caller needs updating, including the catalogue functions and the tests, to take the returned pointer and test it for null. The existing comment about Write's behaviour should note that it opens read and write. Tests should pin down each mode's semantics: missing-file failure for Read and ReadWrite, creation for Write, and truncation for Create. They should also cover an out-of-range cast mode, a missing parent directory and a directory named like "d.mdl" all yielding null.